Whenever a file given through the unicode path cannot be opened, the user is told "No such file or directory". That is misleading when the path is really a folder, when the file exists but cannot be read or written, or when the target folder does not accept new files. The reported error should name the actual cause, as the operating system's own open would, so users can fix the right thing.

Right now openUnicodeIO hands the path to a QFile. If the path is empty or QFile::open fails, it frees the wrapper and always sets *error to AVERROR(ENOENT). QFile gives back only a text, not an errno, so every failure looks like a missing file. The error tables elsewhere already have texts for EACCES, EISDIR and ENOTDIR, but this path never produces those codes. I will rebuild the cause after the failure with QFileInfo. A directory gives EISDIR. An existing file that is not readable (or not writable, when AVIO_FLAG_WRITE is set) gives EACCES; if it has the needed access and still failed, EIO. A path that does not exist gives ENOENT, except when writing: then an unwritable parent folder gives EACCES, and a parent that exists but is not a folder gives ENOTDIR.

An empty path falls through to ENOENT, which matches today's behaviour. Checking afterwards can race with the filesystem, but it only affects the wording of an error that has already happened. A test should open a folder, an unreadable file, a file in a read-only folder for writing, and a missing path, and check that each gets its own code and message.